The text page and the options page of the intro screen each end with the same five-step sequence that returns to the table list: blank the right parts of both pages, show page 0, re-enable the split, reset the page state. Keeping two copies risks them drifting apart. Both pages should share one return path so a later fix only has to be made once.

Right now `showTextPage` and `optionsPage` both finish with a fade-down, then `blankRows(240, 55, 20)` and `blankRows(240, 55, 44600)` to clear the right-hand area of both pages. Then `showPage(0)`, `split_ = true` and `pageState_ = 0`. The only difference between them is the `textFadeDown` argument, 20 versus 40, and that happens before this block. So the block itself is identical. I'll move it into a private member `backToTables()` on `IntroScreen`, declared in the header next to `textBoxStep`. It is plain synchronous work with no `co_await`, so it can be an ordinary `void` function rather than another `MenuTask`.

Order matters. In `optionsPage` the settings comparison that sets `result_` has to stay after the call, exactly where it is now. The fade-down has to stay before it in both callers. Behaviour shouldn't change at all, so a test should confirm that after either page closes, page 0 is displayed, `split_` is true, `pageState_` is 0, and both blank regions are cleared. It should also confirm that changed settings still produce `storeSettings`.